The loader that fills the installer window's controls from the working profile both decides what each item should show and changes the widgets as it goes. Those decisions can only be checked through a live window, and it keeps its own flags for which secondary parts (IR speaker, hospitality speaker, HPD, RGB auto-adjust, RJP scaler, JXQ) the chassis lacks. The wanted outcome is that what every control shows comes from one description of the profile, independent of the window. The window should apply that description exactly, and a test should prove this across several chassis.

Today Load_IMControl_Value goes through the menu rows with private helpers such as resetItem and showItem, passing the rows for carrier 6, item 103 and item 122 alongside. Public helpers do the rest: Set_List_Captions, Remove_Disabled_Items, Set_Check_Value, Set_Slider_Value, and a Set_Option_Value that takes an item number. As it goes, it sets six booleans in LoaderState, from IR_Speaker_Unsupported to JXQ_Unsupported, whenever an OptDisable number falls outside an option group. Show_Page reads loader.JXQ_Unsupported to decide whether to swap the JXQ check box for its text box. The value-wording helpers, such as noOption, noEntry, captionOf and GroupView, live in an anonymous namespace in another source file.

The problem is that the decision and the painting are the same code. I cannot ask what item 27 should look like on chassis 137 without building a window. The unsupported flags are cached state that only exist once a load has run. They also say nothing the chassis template doesn't already determine.

I am moving the decision into a UI-free core. It reads the menu rows and produces, for each item, an ordered list of steps: captions, removals, enabled and shown states, check states, slider positions, list contents and selections, plus Coupled steps that hand off to coupled handlers. The window keeps only a small executor, Paint_Item, with one fillList helper in place of the rebuild, select-text and set-position helpers. The wording helpers move out to ItemWords and ItemRuleTable. For the missing parts, I am replacing the stored booleans with a public partUnsupported(int) that asks the working profile's chassis through Secondary_Part_Unsupported. I could keep the flags and have the core set them, but that keeps two sources of truth, so I am dropping them. Show_Page then calls partUnsupported(113). The existing loader tests that read loader.IR_Speaker_Unsupported and RJP_Scaler_Unsupported switch to partUnsupported(20) and partUnsupported(93) and should behave the same.

The new test has to isolate the executor from everything else. So it builds the paint itself, removes the Coupled steps, and holds a QSignalBlocker on every child object while it paints each item. That way, no slot or coupled handler can change a control after its step runs. Then, for every control that Painted_Controls names, the widget must match the wanted state.

Several comparisons need care. For enabled, I test WA_ForceDisabled rather than isEnabled, since a disabled parent would otherwise leak in. Names of the form txtIndex(n) resolve through indexEntry. A want.check of 0, 1 or 2 maps to unchecked, checked and partially checked, in the expression's terms. A combo whose current index is below zero has no current text to compare, so shownText is only checked when a row is selected. For a list, a current of -1 means nothing is selected, and selectedData means exactly the first entry carrying that data is the single selection. Frames, buttons and labels each read their text differently.

The cases should cover real variety. Chassis 94 version 1 includes 255 values and a speaker bit. Chassis 137 version 2 includes combined bits and 253. Chassis 42 version 11 includes zero and HPD. Between them they exercise custom captions, hidden members, unsupported parts and list removals. The test pins down that the window shows exactly what the core describes for every control it names, so later changes can be tested in the core alone.